Two lines in the bzip2 encoder test file are too long to read comfortably and probably go past the project's line-length limit. One is the compress call inside the `encode` helper, the other the loop that builds the expected output in `RotationSortMatchesPlainSort`. They should be wrapped so the file fits the formatting rules, with no change to what the tests check.

The `encode` helper does its `reinterpret_cast` of `data.data()` to `const unsigned char*` inline, inside the `compress_stream` call, and that call sits inside `EXPECT_TRUE`, so the whole thing ends up as one long line. I am pulling the cast out into a local `bytes` pointer. The call then fits on one line, and it still passes `data.size()`, `level` and `&out` exactly as before. In `RotationSortMatchesPlainSort`, the one-line `for` that fills `want` from `doubled` at `order[k] + n - 1` is also too wide. I am putting the loop body on its own line and keeping it unbraced, with the same indexing and the same `static_cast<std::size_t>` conversions.

Nothing here changes behaviour. No new test is needed. The existing tests should build and pass exactly as they do now, and that is the only check that matters.